Test fixtures still build transactions by hand: they allocate them in the budget, get back a pointer they can change, and set fields like the bank id afterwards. Fixtures should create transactions only through the budget's ledger and hold read-only handles, as the application code does.

Today this fixture's add helper calls createTransaction with the budget. It gets back a mutable Transaction pointer, writes bankId on it, and returns it. That only works while the budget hands out writable transactions. The budget is moving to a ledger that owns them and accepts edits through calls like recordTransaction and editTransaction. In that model, writing to a live object skips whatever the budget keeps in step. So I'll build a plain Transaction value with makeTransaction, set bankId on the value, and pass it to the budget. The helper then returns a const Transaction*.

I choose loadTransaction over recordTransaction here. These rows stand for existing data that an import will match against, so probably they should not be applied to balances the way a new expense is. I still need to check that. I also need to check that nothing in this file writes through the returned pointer. The "9001"/"9002" bank ids should still come through for the matching tests.